Today the client update joins every downloaded package into one zip before installing it. Chunks and zip therefore sit side by side in the cache, roughly doubling the disk a full update needs, and the join is extra I/O on every run. The install should read a package straight from its cached chunk files, in order, and no longer need the joined zip. A complete zip left by an older launcher should still be used as it is. Callers that truly want a single file should still be able to ask for the join.

At present package_download takes a long list of loose arguments: cache dir, name, version, revision, the entry, bytesBefore/bytesTotal, a progress callback and user pointer, a string out for the zip path, and a char buffer with its size. It ensures the chunks are present and then calls the join into the zip, unless a complete zip is already there. It sends one stage 3 report before the join, and the function hands back only the zip path. run_package_path collects those paths and passes them to install_full_package. On a "cannot open package" error it deletes those zips.

The cost is the join itself. Every package exists twice in the cache during an update. Since the chunks are already there in the entry's order, the install could read them one after another as if they were the zip. So I want package_download to hand back a description of the package's bytes instead of a path. That description is a PartedFile: the zip path plus an ordered list of FilePart entries, each a path and a byte count. When a complete zip from an older run is found, the parts are that one file with entry.bytes. Otherwise the parts are the chunk paths in entry order, including repeats. A repeated chunk maps to the same cache file, so it appears twice in the parts list but is downloaded once. The stage 3 report now comes once every chunk is there, with the package counted as done, and no join happens. On failure *out stays empty.

I could have kept the old signature and added an extra out-parameter. But the argument list was already unwieldy, and every caller changes anyway. So I'm grouping the package identity into a PackageRequest and the reporting figures into a PackageProgress that carries a ProgressSink. Errors go through an ErrorBuffer with a fail() helper, which replaces the file-local fail(err, size, msg). Return types become bool. package_assemble stays for callers that want one file and takes the same request plus a zipPath.

Some edge cases need care. A zip whose size differs from the entry is still deleted before the chunks are used. A chunk path that is too long must fail before anything is pushed into *out. Revision may be null or empty, as before. The cleanup after a corrupt package can no longer assume zips. It needs to delete whatever files hold the package, which is the zip in the legacy case or every chunk file otherwise. That is what cache_remove_package_files is for, and it ignores failures. A repeated chunk path in that list just gets removed twice, which is harmless.

Elsewhere, run_package_path has to build a FullInstallRequest holding the PartedFiles and call the new install_full_package. The installer must then read a package as a concatenation of parts. That part-aware reader probably still needs a careful look, especially at offsets that span chunk boundaries. The stale-chunk clean-ups should be checked too, because chunk files are now the package's only on-disk form during install.

The tests should pin down several things. Concatenating the returned parts gives exactly the published zip bytes, and each part's stated size matches its file. A second call downloads nothing and returns the same parts. A legacy complete zip is returned as a single part with no report. A wrong-size zip is removed. package_assemble still produces the joined zip with no ".pending" left behind. The stage 3 report arrives once, after all chunks.